The heap-tracking test support can say which blocks hold some given bytes, but each test must build its own pieces and encodings of a secret text to search for. A second suite, for a wiping string type, now needs the same search. It should be one shared call that reports every piece found in UTF-8, UTF-16 or hex form, and is empty when nothing is found.

Today the live_heap header offers `blocksHolding` and `describe`. The typed-text memory test carries its own `kPieceLength` of six and its own logic for cutting the text into pieces at every multiple of six, so that a copy of part of the text is caught too, such as an earlier state of a field or what is left in storage it outgrew. A new WipedString test needs exactly that search, so I am moving it into the support library as `copiesOf(text, searched)`. Returning a description string, empty when clean, lets a test write EXPECT_EQ(..., "") and still print the places that were found when it fails.

The search must not plant copies of its own. The pieces and their UTF-16 and upper-case hex forms are built in stack arrays, `text` must not live on the heap, and findings are named by place rather than spelled out. The description string is on the heap, but it holds no piece of the text. The UTF-16 form assumes ASCII: each byte is followed by a zero. The header has to say so, and the caller that searches for the astral character needs its own forms. A tail shorter than six characters is not searched, so the header should say "from every multiple of six". The default for `searched` stays LiveAndFreed.